The dry-run path and the real-run path for external commands each build the same "command" change entry for the report, in duplicated code. They should record it in exactly one way. Then the report cannot come to describe a planned command differently from one that actually ran, and a later edit cannot update one path and miss the other.

Right now PlanExternalCommand and RunExternalChild each build a Change by hand, set kind to "command" and target to the command line, and add it to st.report. The dry run uses the line it was given. The real run uses command.line once the child has exited and no file-access error was reported. Both copies rest on the same idea: what a command changes is not known, so the fact that it runs, or would run, is itself the change. Two copies of that rule invite drift.

I'll move it into one small helper, RecordCommand(st, line), and put the explanatory comment there, replacing the comment that only the real run carries. Both call sites keep their positions and return values. The dry run still prints its WHATIF line first, and the real run still records only after the error checks pass. The record's contents don't change. A test should check that a dry run and a real run of the same command add identical command entries to the report, and that a real run which fails reports no entry.